The store currently commits with SQLite's default rollback journal. With synchronous FULL, every commit costs several fsyncs and a journal unlink. That makes durable writes slow compared with what SQLite can do.

The database file should move to the write-ahead log and stay crash- and power-loss-safe. Some conditions must not stop the service: another connection holding the file, a full disk, or a file system that cannot support the log. In those cases the file keeps its journal and a warning is logged.

Right now prepare_db turns foreign keys on and then runs verify_db_schema in a transaction. It leaves the journal mode at SQLite's default. I want to switch to WAL, but only after the schema check has accepted the file. A file that is refused and gets backed up should stay exactly as it was found. So the switch goes after the transaction, in its own member function declared in the header. The journal mode pragma cannot switch to WAL inside a transaction, so it cannot go inside run_in_transaction anyway.

Setting synchronous to full keeps committed transactions durable under WAL. The journal mode persists in the file, so later connections pick it up too. The pragma returns the resulting mode. If that mode is not "wal", for example because the file system cannot share memory, I log a warning and carry on. I catch storage_exception and tolerate only SQLITE_BUSY or SQLITE_LOCKED on the primary code, or a resource code; every other error is rethrown. In the tolerated cases I warn and return, and the next start retries.

Other things need to follow. Recovery must now carry -wal and -shm files along with -journal when it moves a file to the backup. Tests should pin down a few things:
- The damaged-first-page case, where the savepoint undo fails, now applies only to a file forced back to a rollback journal.
- A log left by a killed writer goes with the backup and never ends up in the new file.
- Stale companion files of an older backup are removed.

The benchmark fixture should use the same pragmas.